Several test programs each keep a private copy of the same two small helpers: one writes a list of texts to a data stream file text by text, the other reads a 16-bit length out of the stream's bytes. The copies have already drifted in name and return type. Tests should share a single version from the common test helpers.

In this data stream test file, WriteTexts opens a TDataStream, writes each text with WriteString, closes it and returns the file's bytes through ReadFileBytes. LengthAt joins two bytes, low byte first, into a uint16. Another test file has the same pair, but its WriteTexts returns void. The overlapped writer test has the same body again under the name WrittenOneByOne. Because the copies have drifted, the tests risk checking slightly different things.

I'll move both helpers into the shared test helper source. The header gets declarations with doc comments and an include of cstdint, and the helper source includes base/data_stream.h. Returning the bytes is the more useful signature. Callers that ignore the result, like WriteAndReadBack here, still work unchanged. After that the local copies go, and the overlapped tests call WriteTexts instead of WrittenOneByOne. No behaviour changes, so the existing tests keep covering it. The main risk is a leftover static copy in an anonymous namespace clashing with the shared declaration, so each test file needs its copy deleted.